In the result table, typing letters on the keyboard should jump to the next row whose cell in the current column starts with those letters, ignoring case. The search should wrap past the last row, work for any column (names, numbers, row numbers), select that one row and scroll it into view. When nothing matches, the current row should stay put. The element list should behave the same way.

The result table already has tests proving that navigation keys move the selected row into view. Typed-letter search is the natural next way to reach a row in a long result, and I want it pinned down the same way. The table is a view over a model. Qt's keyboardSearch matches on the current column's display text and starts after the current row, so I have to check how the model reports display data for each column. In particular, longitudes need to come out as the text the user sees, like 15.5. Row numbers in column 0 have to match too. I also need to confirm that selection after a search lands on a whole row rather than a single cell.

The test should cover these cases: a lower-case prefix matching an upper-case name; a prefix searched from the last name row wrapping around to row 1; a number prefix in the longitude column; a letter typed there finding nothing and leaving the row unchanged; and a row-number search. Each case sends all its letters in one key event. Before each case I call keyboardSearch with an empty string, so letters left from the previous case don't extend the search. For each case I check the current cell, check that exactly one row is selected, and check that the row is visible in the viewport.